The cross-process capture tests treat every Wine build as if it behaved like the versions that were actually checked. They note a known difference and expect Wine's answer on any Wine at all. Only Wine 8 and 10 have been measured. The wanted outcome is that other Wine versions are held to the Windows expectations, so that a fix or regression there shows up. The notes should also say which versions they describe.

At present these tests branch on RunningOnWine(). That means any Wine, whatever its version, prints the "known difference" note. On the UpdateLayeredWindow test it is also expected to report " rv: 0". On the PrintMethods test, Wine only adds a note after the size checks that run on every system. The trouble is that these behaviours were observed on Wine 8 and 10 only. A Wine 9 or 11 gets excused for behaviour nobody has seen from it, and a Wine that already matches Windows could fail the rv check. The harness now has OnMeasuredWine(), true for major versions 8 and 10. RunningOnWine() becomes WineMajorVersion() != 0.

I'll switch both branches in this file to OnMeasuredWine() and reword the notes to say "Wine 8 and 10". I'm not checking WineMajorVersion() per case here, because both measured versions behave the same for these calls. On any other Wine the PrintMethods test just skips the note. UpdateLayeredWindow skips both the note and the " rv: 0" expectation; that test still checks that the clipboard keeps "keep me". The other changed files narrow their Wine branches too: some with OnMeasuredWine() and reworded notes, some with per-version WineMajorVersion() checks.